The printf specifier helpers in this file use the abbreviation "Spec"/"Specs" for their parameters and loop variables. The sibling code that blanks out format specifiers elsewhere does the same. The comments, and the function that produces these strings, speak of "specifiers". The mixed naming makes the code harder to read and search. The wanted outcome: the spelled-out name "Specifier" is used throughout, so it matches the surrounding vocabulary. Behaviour stays exactly as it is.

IsSequentialPrintf, SequentialPrintf and WithPositions all take format specifier strings, but they name them "Spec" or "Specs". IsSequentialPrintf accepts a specifier that is not "%%", ends in a letter, and contains none of '$', '!' or ':'. SequentialPrintf copies the specifiers that pass that test. WithPositions rewrites each sequential conversion as "%N$" plus the rest of the specifier, numbering them in order, leaves the others alone, and sorts the result. The comments above these functions already say "specifiers", and the plain-text helper elsewhere iterates over FormatSpecifiers(Text) with the same short name. I want one word for one concept.

This is a pure rename of parameters and locals. No signatures change in ways callers can observe, because parameter names are not part of a C++ function's type. So IsSequentialPrintf can still be passed to std::copy_if as a predicate unchanged. The longer name pushes the conditional in WithPositions past a comfortable width, so I reflow the ternary across lines rather than keep it cramped. The loop in the Plain helper gets the same rename so the two files agree. I should grep for any remaining "Spec" locals in related code so the rename is complete rather than partial.

The existing tests should pass untouched. They should already cover two things. First, "%s %d" becomes "%1$s" and "%2$d" in sorted order. Second, "%%", "%1$s", "%1" and "%0:s" are left as they are and excluded from SequentialPrintf. If those assertions are missing, adding them would confirm the rename changed no behaviour.